Solvers that drive their wavenumber loop through the shared helper can neither act when a worker thread leaves the loop nor run their own step when progress is reported. They need both hooks, kept optional, so that existing callers go on working unchanged.

Today run_wavenumbers forwards nky, workers and work to sys::run_steps, with user_aborted as the stop test and a lambda that only calls report_progress(format, done, nky). It passes nothing for run_steps' per-worker "left the loop" call, which probably means run_steps falls back to a default there. A solver that needs per-worker cleanup or merging when a thread finishes, or its own bookkeeping each time progress is shown, has to skip this helper and call run_steps itself. That would duplicate the abort and progress wiring. I would rather widen the helper. I add two std::function parameters that default to nullptr: left, which has the same (worker, stop) shape as run_steps' call, and shown(done).

The progress lambda now captures by reference, which works because run_steps finishes before the helper returns. It calls shown first and then report_progress, and skips shown when it is empty. left is passed straight through, so an empty left has to mean "nothing to do" inside run_steps, and that still needs checking. The header needs <atomic> and <functional>. A test should check three things: shown runs before each progress update, left runs once for each worker that leaves, and callers that pass neither hook behave as before.